Two IPC message tests, the failed-delivery test and the service-operations test, pick a free loopback port, write it as a service's control port, and expect sending to it to fail. Between picking the port and using it, another test running in parallel can bind that port, so delivery might reach something. The tests should keep a port that stays unusable for the whole test.

Right now FailedDeliveryLogsTheSendersOwnText and ServiceOperationsPassArgumentsOnAndReturnZero call findFreePort(kLoopbackAddressNum, 0). They write the number into Nobody_ctrl.port or Gone_ctrl.port and rely on nothing answering there. findFreePort hands back a number that nothing holds anymore. Any other test, or another process, can bind it before the shutdown or message packet is sent. Then the expected "Could not send shutdown packet" error, and the sender's own text in the log, may not appear. The fix is to hold the port for the test's lifetime. I'll use an RAII HeldPort of SOCK_STREAM on the loopback address, so the kernel won't give that port to anyone else, and read its port member.

Holding it should still make a connection attempt fail. The expectation is that the holder refuses connections rather than accepting them. I need to check how HeldPort binds, and that it does not listen, or a connect could succeed. If HeldPort does not exist yet in the test helpers, it has to be added there. The assertions stay as they are: HaltService and NotifyServiceReloadConfig still return 0, and the log still carries the error text. With the port held, those checks no longer depend on what else is running at the same time.